Today a request exists twice. The parser fills one structure, and the bridge copies it field by field into a second TWebRequest carrying Method, MethodType, PathInfo, ContentType, RemoteIP and about thirty more fields. Responses likewise pass through two types.

I want one request type that runs from the reader to the operation, and one response type rendered by a single writer. That removes the per-layer copying and keeps the layers from drifting apart. The web module tests need to build requests and responses in that single form.

The Serve helper of ModuleUnderTest in this file builds a TWebRequest by assigning its public fields: Method, MethodType (computed through MethodTypeOf), PathInfo, ContentType and RemoteIP. After the reshaping, the request holds only the wire's view: lower-case method, path, a headers list of name/value pairs and peer_address. The web module derives everything else through accessors. So the helper has to fill those fields. The content type becomes a "Content-Type" header, added only when the caller passes one, so an empty argument means no header rather than an empty one. The method type is no longer set by hand because the accessors derive it from the method. The assertion that IpCliente comes out as "192.168.0.7" stays, which checks that the module still derives the client IP from peer_address. In the SOAP-over-HTTP fixture, the ServiceInfo lambda reads the path, and it now has to call PathInfo() as an accessor instead of reading a field.

The response's send callback also changes. The error-page test constructs TWebResponse with a callback that took the response as a parameter, and the new signature takes none, so the lambda becomes parameterless. Its counting of sends is unchanged. I considered keeping thin compatibility fields on the request for tests, but that would bring back the duplication this work removes. The tests should show that a hand-filled wire request gets dispatched, gets its client IP derived, and that path-based errors still produce the 500 page.